Alpha blits without opacity, with or without tone, go pixel by pixel through scalar code. Presenting the back buffer and filling rectangles are slow in the same way. I want these row operations to use SIMD where the CPU allows, with output identical to the plain code for every tone.

Right now this blit header defines ToneOf, the per-channel tone rule. For t up to 256 it is (t·v)>>8. Above 256 it is ((255t − 65280)>>8) + (((512 − t)·v)>>8). The new row kernels need exactly this rule, and the same alpha rule the blitter uses. They should not depend on the blit header. So I'm moving ToneOf into the shared kernel header, next to the alpha rule, and including that header here. Code that uses ToneOf through this header then probably keeps compiling, but I still need to check every caller.

The SIMD path writes the tone as c + ((k·v)>>8) in 16-bit lanes, and every product has to stay within 16 bits. A test should compare each kernel against the plain loop, pixel by pixel. It should cover tones on both sides of 256 and 256 itself, alpha 0 and 255, and row lengths that are not a multiple of the vector width.